Verifying a later-format archive (BSA 105 or BA2) today goes through a full archive object built on a borrowed wrapper around the caller's byte source. That object also runs the version-256 machinery: it sets up a default entry reader that has no format, then swaps it out. Verification only needs the format's tables, its hash checks and the entries unpacked, so this indirection is wasteful and fragile. I want later-format verification to work directly from the file it is given. The same per-entry problems and header fault messages should still be reported.

Today VerifyArchive peeks at the first bytes, and when ArchiveFormatOf recognises a later format it calls VerifyLaterArchive, which only receives the source. That function wraps the source in a TLentSource, a non-owning TByteSource forwarding Name, Size, ReadExact and Handle. It exists only because the TBSA constructor wants to own a unique_ptr source. The function then builds a whole TBSA, asks it for Format()->HashFaults over a span cobbled from &Items(0) and Count(), and extracts each entry through ExtractFileToStream. A second format object gets created even though VerifyArchive already had one in hand and threw it away after the truth test.

I plan to keep the format that VerifyArchive detects and pass it to VerifyLaterArchive as a reference. VerifyLaterArchive then calls Format.ReadTables(Source, nullptr, Entries, Names) itself, into a local TFileDataArray and a QString of names. Names has to outlive Entries, because the entries' names are probably views into it, so both live in the function's scope. HashFaults takes Entries directly, which removes the null-pointer workaround for an empty archive. Each entry is copied through a TEntryReader over the same source and format. A TFileError from ReadTables still produces the "header: " line and returns early. Per-entry errors still produce "entry %1: %2" lines, with the index now a size_t. I could have kept TBSA and just made TLentSource nicer, but the archive object adds ownership, progress and thread-owner bookkeeping that verification never uses.

TEntryReader's optional format argument is a trap. TBSA currently constructs one with no format and replaces it later, so I want to make the format parameter mandatory (dropping explicit and the default). Call sites that build readers from a TBSA should go through a new TBSA::NewReader() that supplies Source and Format together. That means updating TBSA's constructor, which should assign FReader once after FFormat is known. ExtractAll's two readers, TDataSet::CopyTo, and ExtractDataSet's per-worker readers also change. Any other TEntryReader constructions elsewhere need a look, since they will no longer compile without a format argument.

Tests should check four cases. A valid BA2 and a valid BSA 105 should verify with no problems. A truncated table should yield exactly one "header: " line. A corrupted entry should yield an "entry N" line with the right index while the other entries still pass. An archive with zero entries should report no hash faults and no crash.